A shown web pane keeps its page alive until the pane itself is destroyed. That can happen after the application object is gone, and the web engine ends with the application object. The page should be released before the application finishes, and its last address should still be reported afterwards.

Right now WebBrowser::createView builds the view, shows its widget and opens m_address if one is set. After that, the view lives as long as the WebBrowser does. Since the engine winds down with the application object, a page that outlives it is torn down against a dead engine. I want the view gone by the time QCoreApplication emits aboutToQuit. I'll connect to that signal in createView, since only a created view needs releasing. The handler first saves m_view->currentAddress() into m_address, so LocationURL keeps answering. Then it deletes the view's widget and clears m_view. It returns early when there is no view, which covers the signal firing after the view is already gone. I'm assuming that deleting the widget also gets rid of the view. That still needs a look.

The header needs the new private member declared. The test has to be a shown pane that navigates to a served page and then runs the event loop with a queued quit. After the loop exits, it checks that the pane no longer reports a view and that LocationURL still returns the served page's address.